The Wayland and X11 screen streams each carry their own way of handing frames to the recorder's queue, and they repeat the same configuration check and error message word for word. The two copies already differ: Wayland keeps the newest picture waiting when the queue is full, while X11 counts frames in flight its own way. I want one shared way to pass frames to the consumer, with the queue-depth limit, and one shared configuration check, so both backends behave the same, keep their current outward behaviour, and a fix to either lands in both.

Today the Wayland stream defines a private FrameLine. It counts frames in flight under a mutex and sends at once while fewer than depth are out. Otherwise it keeps the frame as the single waiting one, replacing any earlier one. A stopped frame goes at once, after any waiting frame. Each queued task holds the line through shared_from_this, so the line outlives the stream. X11 does this its own way. Its deliver bumps a shared atomic<int>, queues a task that captures copies of the handler and the counter, and decrements after the handler runs. Its capture loop skips a tick while the count is at or above queueDepth, leaving changePending set. Both openers reject an empty sourceRect, an empty outputSize or a queueDepth below 1 with the same message.

I'll move FrameLine next to StreamConfiguration and ScreenStream so both backends can use it. The other route would be to copy Wayland's waiting logic into X11's deliver, but that keeps two copies, and drift between them is exactly the problem. X11 would rather skip a tick than have a frame wait, because its grab loop can simply try again. So the shared line needs a full() query that reads the count without taking the mutex. That makes inFlight an atomic, while every change still happens under the lock. The configuration check becomes a method on StreamConfiguration that returns an optional Error, and both openers return it unchanged.

Edge cases first. Only the X11 capture thread offers frames, and another thread can only lower the count, except when a waiting frame is resent. A frame waits only if offer found the line full, and X11 never offers when full() is true. So X11's offers should go straight out. A stale full() reading just costs a tick, which matches today. A stopped frame still ignores the depth limit. Wayland keeps the same logic under the new name, so its behaviour should not change. Its Capture constructor and member type simply switch over. The atomic include moves into the shared header, which also gains mutex, and X11 no longer needs its own queue, handler and counter members.

Tests should pin down the line's contract. No more than depth handlers may run at once. A frame offered while full is delivered after a slot frees, and a later offer replaces it. A stopped frame comes right after the waiting frame, and nothing comes after it. full() turns true at depth and false again once a handler returns. The configuration check should reject each invalid field with the same message for both backends, and accept a valid configuration.